The Random arithmetic op draws from one process-wide generator that is seeded from the system's random device. Because of that, a script's random results cannot be reproduced, and two runtimes share and disturb one stream. Each runtime should own its own randomness so runs can be repeated and tested.

Right now randomUpTo keeps a function-local static std::mt19937 seeded once from std::random_device. Every Runtime in the process therefore pulls from the same hidden stream, and nothing can reseed it. That makes the output of Op::Random nondeterministic and leaves it dependent on what other runtimes have drawn before. I could add a global reseed hook, but that keeps the shared state. Instead I'm passing the generator in and having arithmetic hand over rt.random. That means Runtime needs a std::mt19937 member named random, and its seeding still needs a look; it probably defaults to random_device, with a way to set a fixed seed.

The bounds logic stays the same. The distribution still runs from min(bound, 0) to max(bound, 0), so a negative operand draws downward and a zero bound gives 0. Other callers of randomUpTo, if there are any, must be updated. A test should seed two runtimes the same way and check that they give identical Random results. It should also check that a negative bound yields values within bound..0.